The golden test harness cannot check anything the program writes to standard error. The child process inherits the harness's stderr, so error messages are lost in the test log and a case cannot state what they should be. The harness also insists that the banner opens standard output in every case, which is wrong for long options such as --quiet, --help or --output=-, where standard output may carry no banner. I want golden cases to be able to state the exact standard error they expect, and I want cases that use long options to run without a spurious banner failure.

Right now `run` forks and sends the child's stdin to a per-case `.stdin` file and its stdout to a `.stdout` file. It never touches file descriptor 2, so whatever the program writes to standard error goes straight into the test runner's own output. `Result` holds only `status` and `term`. The case parser knows `terminal`, `contains` and `status`, and everything else starting with "expect " falls into a catch-all branch. So there is no way to write a golden section about stderr. After running, `TEST_P(Golden, Case)` asserts with `ASSERT_EQ` that `term` starts with `banner()` and cuts that prefix off before any section is checked.

For stderr I'll follow the stdout pattern exactly. I'll add a sibling file named after the case directory with a `.stderr` suffix, open it in the child with the same flags as the stdout file, and fold its open failure into the existing `_exit(125)` check. Then I'll `dup2` it onto descriptor 2 and read it back with `slurp` into a new `err` field on `Result`. I could use a pipe instead, but then I'd have to drain two streams while waiting to avoid a deadlock, and the file approach is already established here. The cleanup struct has to remove the new file too, or it lingers and blocks removal of the parent directory.

In the parser, the `expect stderr` heading has to be tested before the generic `rfind("expect ", 0)` branch, or it would be swallowed by it. The check itself is an exact `EXPECT_EQ` against the section text, because error output is short and I want it pinned fully, not just searched. Whether the parser leaves a trailing newline on `s.text` decides whether cases must include the final newline. The `contains` branch trims one, so that still needs a look when I write the first stderr case.

The banner assertion is harder. Options like --quiet and --help, or writing output to stdout with --output=-, can legitimately leave stdout without a banner. I don't want to drop the check entirely, because it protects every ordinary case. So I'll relax it only when some argument starts with "--" and is longer than two characters. A bare "--" separator does not count. In those cases I'll strip the banner if it is present and otherwise use `term` as it is. Without a long option, the assertion stays a hard `ASSERT_TRUE`. I'll compare with `compare(0, ban.size(), ban)` so a stdout shorter than the banner is handled cleanly. This needs `std::any_of`, so the algorithm header should be checked.

A catch with this heuristic is that a long-option case which should still print the banner is no longer forced to. Its `terminal` section would then have to spell the banner out itself, or rely on the stripping. That is acceptable, and I'll say so in a comment next to the check.

For tests, I want a case that triggers an error and states its exact stderr next to a nonzero status. I also want a --quiet or --help case whose stdout has no banner, and a short-option case that still fails when the banner is missing. Existing cases never declared stderr, so they should still pass with their stderr now captured into the file rather than printed.